The backup step copies every saved file in full, even when the backup folder sits on the same volume as the original. That costs time and space for large files. Where possible, the backup should keep the file's bytes, attributes and times without copying the data. It should still fall back to an ordinary copy when that cannot be done.

RunBackup::CopyFile currently always goes through fs_.Copy. When the same path was saved earlier in the run, it first clears the copy's attributes and then overwrites it. On the same volume, a hard link gives the backup name the same bytes, attributes and times in one call. So I am adding HardLink to the FileSystem interface. Win32FileSystem implements it with CreateHardLinkA/W through Call2, taking care that the Win32 argument order is link first, then existing. The result is wrapped in LastErrorOr. The spy gets a pass-through, and the simulator snapshots the file. The simulator also has to report kNotSameDevice when the two names are on different volumes, so that the fallback path gets exercised.

A linked copy cannot be overwritten safely, so a file this run has already saved now keeps its existing copy. CopyFile tries the link first, then falls back to Copy with fail-if-exists. The contract test should pin down five things. Bytes, hidden/system attributes and last-write time must survive deleting the first name. An existing link must fail with kAlreadyExists. A missing source must fail with kFileNotFound, and a missing folder with kPathNotFound. Linking a folder must fail.